Closing the preview, or the window that owns it, can hang indefinitely. The reader's destructor waits for any read under way to finish. A read from a network share that has gone dead may never finish, and then the whole program freezes on the way out. Closing should wait only a short moment for such a read. After that it should give up and let the read end on its own, unheard, by the end of the process. The owner must never be called back once it has gone away.

Today PreviewReader keeps its mutex, the two condition variables, the pending request, the done view, the stopping flag and the ready callback as members. The worker thread reaches them through `this`. The destructor sets `stopping_`, notifies and calls `thread_.join()`. The loop only checks `stopping_` between reads, so a `read()` stuck on a dead share blocks the join for as long as the read blocks. It also calls `ready_()` after releasing the lock, with nothing stopping that call from racing the owner's teardown.

I can't make the read itself cancellable, because it is an ordinary blocking file read. So the destructor has to be able to walk away from the thread, which means `detach()`. A detached thread must not touch the PreviewReader's members, though, so everything the thread uses moves into a `Shared` struct held by `shared_ptr`. The thread's lambda captures its own copy, and `run` becomes static and takes the shared state. That way the state outlives an owner that could not wait. In the destructor, under the lock, I set `stopping`, clear `ready`, notify `wake`, and wait on `arrived` for a short `kExitWait` (200 ms) until the thread sets `exited`. Then I join if it exited and detach if not. Waiting this way, rather than just detaching every time, still gives the normal case a clean join.

The callback is the delicate part. If `run` called `ready` outside the lock, the destructor could clear it and return while a copy was mid-call into a dead GlyphView. So `run` holds the lock from the top of the loop, drops it only around `read(next)` and while waiting on `wake`, and then stores `done` and calls `ready` while holding it again. Since the destructor clears `ready` under the same lock, a call is either finished before teardown or never made. The current callback only queues an invokeMethod, so calling it under the lock should be cheap and should not re-enter the mutex, though that is worth confirming. After the loop breaks, `run` sets `exited` and notifies `arrived`, which also wakes `waitReady` callers harmlessly. The header comment on the destructor needs rewording, and `<memory>` has to be included.

A test should pin down three things. First, a reader whose read blocks, for example on a fake slow path, must be destroyed within roughly the wait rather than hanging. Second, the ready callback must not be called after destruction even when the read completes later. Third, an idle reader must still shut down by joining, and `take()` and `waitReady()` must behave as before.